A query typed in Oracle's dialect is still run when it uses the engine's own language: SQLite functions like SQLITE_VERSION or ZEROBLOB, hex numbers, FILTER after a function. Oracle would refuse these. A typed query should be refused with the error Oracle gives, so users learn what Oracle itself accepts.

Today translateOracle tokenizes the statement, builds the tree and moves straight to the rewriting stages. Nothing checks whether the text uses anything Oracle's grammar lacks. Anything the engine happens to read gets through, and an engine form the engine does refuse comes back in the program's own words ("The function NO_SUCH_FN does not exist.", "FILTER is taken only after a group function."). What is missing is one reading of the statement as typed, by Oracle's rules, before any stage writes the engine's text. I am declaring gateOracleLanguage in this internal header, next to rewritePackage and the shape rewrites. It takes the tree, the statement as typed and the error string.

The gate runs only under Arithmetic::Decimal, because Binary connections are not typed queries and still need the engine's functions. After it, the pipeline continues only if error is empty. Tests should pin down ORA-00904 for engine function names and for an unknown function. They should pin ORA-00923 for FILTER, and 0x1FF… read as the number 0 with an alias. Binary connections should keep their functions.